Exporting the main window's list to plain text currently reads every quotation with an hourglass on the UI thread, using the list's raw SQL. On large lists this freezes the window and offers no progress and no way to stop. Export should run beside the window, report progress, be stoppable, and keep the list's order at the cost the grid already pays for it.

Today f_export::b_export_Click calls quote_export::export_quotes against ctx_.list_database with ctx_.current_quotes_sql, inside guarded and an Hourglass. That runs the list's whole SQL with its ORDER BY, sorting every row's text, and it blocks the UI. I am adding a second entry point to this header, export_list. It takes the GridQuery the grid uses, a filter set and an optional progress callback that may throw to stop. It collects the keys through the same grid_reader the list uses, so the order comes from the grid's indexes. Then it fetches each row by key with row_sql. Progress gives the first quarter to key reading and the rest to rows.

The dialog then calls it via long_work::run on its own connection to database_path, so the header needs <functional> and a forward declaration of GridQuery. When `only` is not empty the expected total is unknown, so progress uses keys read so far. A selected key that no longer exists should just be skipped. A test should check that the list's order is kept, that the `only` filter works, and that an exception thrown from progress stops the export.